Every frameless window (the main window, the video window, the MDI children) handles dragging and grip sizing in its own way. SizeGrip carries its own resize loop, and VideoWindow has its own press/move/release code. As a result, moving and sizing behave inconsistently from one window to the next. I want one shared behaviour for moving a window by its title or background and for sizing it from the lower-right grip, so that all windows feel the same.

Right now SizeGrip::mousePressEvent ignores anything but the left button. It finds the host through hostWindow(window_). When the host is a top-level window with a QWindow, it asks for startSystemResize on the bottom and right edges. Otherwise it records the global grab point and the host's starting size, and mouseMoveEvent resizes the host by the delta. That resize is clamped to the host's minimumSize and to 120×60. VideoWindow repeats the same idea with its own startDrag and dragTo, and Main filters TopBack by hand. Each window keeps its own copy of the state and its own rules, which is where the inconsistency comes from.

The windows are moving to a common WindowDragger that watches the panels and the player, and takes its grip through watchGrip. So the grip itself should only paint and show the diagonal cursor. If I kept SizeGrip's mouse handling, the grip's own press handling could compete with the dragger that watches it, and we could end up with a double resize or a system resize that fights a manual one. I'm therefore dropping the three mouse overrides and the window_, grab_, startSize_ and sizing_ members, along with the QMouseEvent include.

The constructor still takes the window, as the parent. Whatever creates a SizeGrip now has to register it with a dragger through watchGrip, and I still need to check every place a SizeGrip is created. The header comment should point to watchGrip. The tests should confirm three things: a left press and drag on the grip resizes the host exactly once, the host never shrinks below its minimum, and non-left buttons do nothing.